The end-to-end test that records practice and workout games starts from a copied install and deletes that copy's Kelvara.db, so the app runs without its shipped database. The test should keep the shipped schema and contents, clearing only earlier plays and players, so it runs against a realistic database.

The test copies the installed app folder into a QTemporaryDir and then removes Kelvara.db so the run begins fresh. That throws away more than history. The installed database probably carries the schema and reference data, such as the game list, which the app may not rebuild on its own. The test then exercises an unrealistic start. What I actually want gone is leftover state: rows in GamePlayed, Workout, PlayerGame and Player that would confuse the later checks on recorded games.

So I open the copied database through a named QSqlDatabase connection ("clear") and run a delete on each of those tables. I delete children before Player in case foreign keys are enforced. I keep the connection inside its own scope so the handle is destroyed before calling QSqlDatabase::removeDatabase, which avoids the in-use warning. Opening must succeed, so I assert it. The test should still pin down that exactly the expected games and workouts get recorded.